The main window's fit and resize code still reaches into the tab's terminal widget directly. FitWindowOnce, FitFontToWindow and TermPageResize fetch the emulator from the panel and read its width, height, character and line metrics, zoom factors, row pitch, top margin, scroll-bar preference and pixel-to-cell conversions themselves, then repaint it by hand. This keeps the terminal header included in the window's layout code and ties the window to the emulator's internals. The window should instead get everything it needs from the panel. Fitting, font sizing and resizing must behave exactly as they do now.

Today FitWindowOnce takes the current panel, pulls out the emulator with GetEmulator, and reads a spread of values from it to fill TWindowFitInput. From the emulator it reads CharWidth and LineHeight, from the emulator's Geo it reads CharZoom, LineZoom, RowPitch and MarginTop, and from the widget it reads width and height to work out the chrome around the terminal. It also calls NoScrollBar to adjust for the scroll bar. Afterwards it calls UpdateScreen and then update. FitFontToWindow reads width, height and Rows to choose a font size. TermPageResize turns width minus 2 and height minus 2 into columns and rows with PixelToCol and PixelToRow, then caps them at 132 and 50. Because of all this, the file needs the terminal header only for these reads.

The other main-window files are already moving to panel verbs: IsConnected, ClearScreen, ShowScreen, ShowColorScheme, FocusTerminal and SendTyped. They are also moving the hook binding into BindPanel and SetFuncAction. The panel header now declares Measures(), which returns a TTermMeasures value. It holds the widget size, CharWidth, LineHeight, RowPitch, MarginTop, CharZoom, LineZoom, Rows, FitCols, FitRows and NoScrollBar. That matches the set of values these three functions read. So I'll switch them over and drop the tnemulvt.h include.

I prefer one snapshot struct over a getter per value on the panel. Adding a getter for each field would add about a dozen forwarding methods, and the fit only ever reads them together. A snapshot also makes plain that the values belong to one moment. Timing is the main edge case. In FitWindowOnce the old code reads the emulator's size only after SettleLayouts runs, so I have to take Measures() after SettleLayouts too, or the chrome sizes would be computed from a layout that hasn't settled. In TermPageResize I take the snapshot only in the branch for sites that are not 24-row BBS sites. The 24-row BBS branch calls FitFontToWindow, which takes its own snapshot, and then ApplyFont, so no stale measure crosses that path.

FitCols and FitRows must keep the same meaning as PixelToCol(width - 2) and PixelToRow(height - 2). The header comment says "two pixels kept free", and that needs checking in the panel's implementation. The caps of 132 and 50 stay here in the window, and the BBS case still uses CurrentSite.Cols for the column count. The pair of UpdateScreen and update becomes ShowScreen, which the header describes as laying the cells out again and painting them. The scroll-bar check still reads the panel's own QScrollBar through GetScrollBar, which is panel-owned and fine to keep.

The panel-side file that implements Measures, ShowScreen and the other verbs must exist, and Measures has to copy Geo's zooms as floats. I also need to check whether anything else in this file still uses TTnEmulVT. If something does, removing the include would break the build. Once the window no longer names the emulator type, the panel header's forward declaration of it may not be needed by callers. I'll leave it in place for now, because GetEmulator still returns it.

A test should pin that the measures match the old direct reads for a given font and size. It should check that FitCols and FitRows equal the pixel-to-cell results with two pixels subtracted. It should check that a FitWindowOnce run yields the same window size before and after the change, including the cases where the scroll bar is shown but the terminal wants none, and where it is hidden but the terminal wants one. It should also confirm that TermPageResize still clamps to 132 by 50.